The rubber band has two private helpers that record a piece: one takes an initializer list of points and the other takes a vector. Their bodies are almost line-for-line copies: build the piece, set its pen, record where its points start and how many there are, note whether any point comes from the view, then append the points and the piece. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want a single place that records a piece, with both entry points going through it and behaving exactly as they do now.

Today `Push` takes a `std::initializer_list<FigurePoint>` plus a `horizontal` flag. `PushList` takes a `std::vector<FigurePoint>` by value and repeats the same steps. It sets kind, `penStyle` and `penWidth` from `piecePen_`, sets `first` from the current `f.points.size()` and `count` from the input size, ORs each point's `fromView` into `f.viewPoints`, inserts the points, and pushes the piece. The only difference is the container type, plus whatever `Push` does with `horizontal` that `PushList` never sets. That is probably a line assigning it to the piece, which I still need to confirm.

An initializer list's `begin()` and `end()` are plain `const FigurePoint*`, and a vector's storage is contiguous. So a single worker taking a begin/end pointer pair serves both callers without templates. I'll add a private `PushPoints(kind, begin, end, horizontal)`. `Push` forwards its list bounds and flag, and `PushList` forwards `data()` and `data() + size()` with `horizontal` false, which should keep what it produces today. A template on iterator type would also work, but it would have to live in the header for no gain. Since `PushList` no longer needs to own the vector, it can take `const std::vector<FigurePoint>&`, so `AddFilledPolygon` and `AddPolyline` just pass their parameter instead of moving it. The header declarations change to match.

Edge cases: an empty vector may give a null `data()`. In that case `end - begin` is zero, the loop does nothing, and inserting an empty range is fine, so the piece gets `count` zero as before. `count` is a pointer difference cast to `uint32_t`, the same width as before. A test should check that a polyline, a filled polygon and an initializer-list piece each give the same `first`, `count`, pen, `viewPoints` and appended points as before. It should cover a mix of view and non-view points and an empty polyline, and confirm that a horizontal `Push` still keeps its flag.